Message box captions and the window class of every window except the main one carry the bare program name "kestrova" rather than the application title "Kestrova KESTROVA". They should show the title, with no change to window titles and no change to the main window's class.

Right now `Startup::run` calls `WindowClass::applyDefault` with `AppIdentity::kProgramName`, and that sets the application name to "kestrova". I leave the display name unset on purpose, because the toolkit appends a display name to every window title. When no display name is set, the application name takes its place, both in message box captions and in the class of the windows other than the main window. So those places get the lowercase program name. The fix is to make the application name the title itself. I call `QCoreApplication::setApplicationName` directly with `kAppTitle`, converted with `fromUtf8` since the title constant is a UTF-8 string. Setting a display name instead would put the title into every window's caption, which is not wanted. The task bar keeps getting the title through the windows' icon names.

Once the name changes, `applyDefault` and `kProgramName` no longer have any users, so both go. In `WindowClass::assign` I also stop forcing the native window into existence with `winId()` ahead of time. Creating it that early would make the hidden window one the application closes on quitting. Instead, `ClassKeeper` watches the widget for `WinIdChange` and writes the class once the handle exists, which is still before the window is mapped. The test's expected class for the other windows becomes "kestrova", "Kestrova KESTROVA": the first part probably still comes from the program file's name. The gate tests should wait for the window's geometry to settle rather than sleeping a fixed time.